The shared numerical library sits behind one catch-all header and uses terse Fortran-era routine names such as MASH, HAFA0, INVM, VEQC, VCM1, VSM2, SUMA and FSGA. The shell-equation header of the SCF code and its callers depend on that single header and pass long positional argument lists. This makes it hard to see which parts of the library a file actually uses, or what a call does. Each file should include only the focused library headers it needs and use descriptive names. The numerical results must stay bit-for-bit identical.

The shell-equation header includes the umbrella lib/lib.hpp and re-exports the library's eta2_diagonal, eta2_next, eta_next, kFactorials and MASH into scf. It forward-declares lib::ExactGaunt, holds a pointer to it in RunTables and takes one as a default argument of ZIJK. Its comments call the one-electron and angular part "MASH" and name lib/lib.hpp as its source. The library is now split into focused headers: one_electron, angular_coefficients, radial_solver, vector_kernels and others. The one-electron routine is one_electron_equations, and the exact Gaunt class is ExactGauntTable. With the old names and the umbrella header gone, this header would stop compiling, so it has to follow the split.

I include exactly what the header's own declarations need. angular_coefficients holds the η elements and the factorial size, one_electron holds one_electron_equations, and radial_solver holds the grid and matrix view types that ZIJK's signature uses. I swap the using-declaration for MASH to one_electron_equations, rename the forward declaration and both pointer types to ExactGauntTable, and reword the comments. I could re-include a thin umbrella, but that would keep the hidden coupling the split is meant to remove.

The new one_electron_equations takes grouped arguments: a WaveSet, a OneElectronSetting, and for the series-table routine a SeriesTablesOut. Callers would otherwise assemble these by hand out of RunTables fields every time. So I give RunTables three small accessors. grid() returns NA, NB, HA, HB, H12(), IDIF; series() returns G, AA, BB, VV, UU, WW, BZ; one_electron() returns ZP, ZM, EXACT. The update driver's renormalise_carried then calls one_electron_equations with t.one_electron(). I have to check that the field order in each brace initialiser matches the library struct's member order. An aggregate filled in the wrong order can compile silently when the members share a type, for example HA and HB, or ZP and ZM. That is the edge case I worry about most.

Other files change alongside this header. The driver switches VEQC, VCM1, VSM2, HAFA0, VEVR and INVM to fill, scale, add_scaled, inner_series_tables, copy and invert_in_place. The angular file moves from SUMA and FSGA/FSGB to angular_projection and gaunt_integral/gaunt_integral_eta2. The photo test moves from HAFI2 and DEFA to length_form_grid and fill_factorials. The ZIJK default arguments keep their values (nullptr, 0, nullptr, 0) and only the type name changes. Any other user of scf::MASH or lib::ExactGaunt probably still needs a look.

Behaviour must not move. This is a rename and regrouping, and the suma wrapper promises results identical "to the last bit". The existing regression tests should therefore pass unchanged, especially the ones comparing energies and orbitals against stored answers. A useful extra test would check that grid(), series() and one_electron() hand back the same values as the individual RunTables fields. That would catch a swapped aggregate member.